The stream holder that `OpenRegularFile` returns is named `OwnedFile` with closer `FileCloser`, which does not say it is a C stdio stream rather than a descriptor or path. It should be renamed across the codebase so callers read clearly. Behaviour must not change, and the short `switch` cases in the reader can be tidied.

Today `ReadAndDecode` opens the file through `OpenRegularFile` and holds the result in an `OwnedFile`, which is a `std::unique_ptr<std::FILE, FileCloser>`. The file that opens regular files also works with a raw `Descriptor` before it calls `fdopen`, so "owned file" could mean either the descriptor or the stream. I am renaming the alias to `FileStream` and its deleter to `StreamCloser` in the header. I could keep the old name as a second alias for a while, but leaving two names for one type invites drift, so I am changing every user at once. That covers `OpenRegularFile` itself, the file-function bindings (`Close`, `EncodingOfExistingFile`) and this reader. Any other callers still need a look.

In this file, the declared type of `f` changes. The null check, `fseeko`, `ftello` and the decode paths stay the same. I am also putting the one-statement `kBytes` and `kUtf32Marked` cases on single lines, with the same semantics. No new test is needed beyond a clean build and the existing reading tests still passing. Those should still show that a directory or pipe gives `kUnreadable` and that UTF-32-marked input is rejected.